The serve command's JSON replies (chart descriptions, position and locate results, status) are built by pasting strings together. The revision is inserted unescaped, and every handler repeats its own quoting and number formatting. Build each reply as structured data and serialize it once, so the output stays well-formed.

Right now DescribeChart hands back a string fragment for one chart. The viewer constructor then wraps those fragments with the revision in a hand-built object, and the revision is quoted by hand without going through JsonString. PositionAt and Locate also concatenate text themselves, using a local Number helper that writes "null" for non-finite values, and the status route pastes together std::to_string results. Every handler has its own quoting, commas and nulls, which makes this fragile. I'm moving all of it onto a Json value from json_text.h with a single JsonText serializer. JsonString and its UTF-8 checking come out of text.h, and the remaining ShortestDouble stays for number text.

Since the whole document now gets built as a value, the header should hand the caller the finished document and not a fragment. I'm replacing DescribeChart(chart, index) with DescribeCharts(charts, revision) and making the per-chart helper internal. The Viewer constructor then just stores that result, and the header needs <vector>. Tests should check four things. Non-finite numbers still come out as null. skewAngle is null when has_skew is unset. world is null when the chart isn't georeferenced. Ids containing invalid UTF-8 or quotes still produce valid JSON.